Preprocessing a long text that sets many definitions is slow. For every line, each definition's name is searched for in the whole line, even though most names cannot possibly appear there. Splitting the text into lines also goes through a regular expression for what is only a fixed set of line breaks. Large inputs should preprocess quickly. The output must stay the same: line breaks are CR LF, LF or CR, names ignore case, and a replaced value may itself contain a later name.

Today `Replace` walks `list_` in order and runs each definition's `Matcher` across the line. It replaces every occurrence and moves `from` past the inserted value. The work is the number of definitions times the line length, for every line. With many definitions and many lines that dominates, even though a typical line matches almost none of them. `Find` compares names case-insensitively against every entry. `PreprocessText` splits on a regular expression for CR LF, LF or CR, then drops a trailing empty piece.

The main saving is a cheap test that can reject a definition before any search runs. I want a per-line summary: which pairs of adjacent characters occur, folded to one case and hashed into a fixed bitset (4096 bits in 64 words). A name can only occur in the line if every one of its own adjacent pairs is present. Hash collisions can only make the test say "maybe", never "no", so skipping never loses a match. I prefer this over building an index of names or a multi-pattern automaton. It keeps the existing list-order, one-name-at-a-time replacement exactly as it is, and that order matters because a value may hold a later name. The summary must be rebuilt after any replacement actually happens, because the inserted value can add pairs that a later name needs. I track a `replaced` flag so that the rebuild happens only then.

Folding has to agree with how the matcher ignores case. ASCII letters take a fast path, and anything else goes through `toCaseFolded`. I still need to check that the matcher folds the same way, probably per UTF-16 unit, or the filter could wrongly reject a match. A name of one character has no pairs, so it always passes, which is correct. An empty line yields an empty set, and any name of two or more characters is skipped.

In `Find`, comparing sizes first avoids a full comparison for most entries. This is probably equivalent, since a case-insensitive compare of UTF-16 units cannot equate strings of different length, but that assumption deserves a look. The line splitter becomes a plain scan: it cuts at CR or LF and treats CR followed by LF as one break. It appends the tail only if text remains after the last break. That reproduces the old rules: an empty text has no lines, and a trailing break gives no extra empty line, while blank lines inside the text are kept. The regular expression include goes away, and `<array>` is needed for the bitset.

Tests should pin down several things. Mixed CR LF, lone CR and lone LF all split correctly, including consecutive breaks and a lone CR at the very end. Empty input gives empty output. Names match regardless of case, including a non-ASCII name. One-character names are still replaced. A value that introduces a later definition's name gets expanded, which exercises the rebuild. A line where pairs exist but not adjacent in the right order is left unchanged.